The queue runner always loads server modules from the folders in the host shell's configuration, falling back to the work DLL paths from the INI settings when none are configured. There is no way to point a single run at a different module folder, such as a test build, without editing the shared configuration. A command-line way to supply module folders for one run is wanted, and it should take precedence over the configured ones.

Right now main builds the config from the config folder and lets the command line override workers, the job time limit, the memory limit in MiB and the lease seconds. Each override applies only when its value is positive. config.moduleFolders has no such override. It comes from the configuration, and only if it is empty does it fall back to kv::TVelmarIniS().WorkDLLPaths. Running against another set of modules therefore means editing the configuration, which every other consumer of that folder shares.

I'll add a repeatable string option that collects into a std::vector<std::string>, so several folders can be given. The other overrides use -1 as the "unset" sentinel; for a list, emptiness plays that role. When the list is non-empty it replaces config.moduleFolders outright rather than appending, because the point is to run *instead of* the configured folders. I'll apply it before the WorkDLLPaths fallback, so that with no option given nothing changes and the fallback still covers an empty configuration. I won't check that the folders exist here; that is probably left to the module loading behind QueueRunnerOptionsOf. A test should check three things: the given folders reach the options unchanged and in order, the configured folders are used when the option is absent, and the INI fallback still applies when both are empty.